When an audit is interrupted by a signal, it returns the generic stopped exit status even if every radio finished reading. That throws away the audit's own answer (same, differs, or trouble). An interrupted audit should still report that answer, and say plainly when a radio's read was stopped.

Right now `runAudit` checks `requests.requested()` after logging and the backup warnings. If any signal was received, it returns `requests.exitStatus(false, true)`. So a signal that arrives after every read has finished still replaces the audit result with a stop status, and scripts that branch on `AuditSame`, `AuditDiffers` or `AuditTrouble` lose that information. Audit has its own exit codes, and a stopped read is really just a radio that was not read. I will drop the early return and always return the `unread`/`differs` result.

Each port's own line already says that its read was stopped. I will still print one summary line to stderr when any `ReadPort` outcome is `TransferOutcome::Stopped`, using `std::any_of`, which needs `<algorithm>`. I still need to confirm that a stopped port is counted in `unread`, so that it yields `AuditTrouble` and not a false `AuditSame`.

Tests should pin down two cases. A signal in the middle of a read should give `AuditTrouble` plus the stderr note. A signal after all reads complete should give the real comparison result with no note.